When the BMP option is ticked, the dossier generator writes the drawn pictures (the implantation and typon images and their previews) as ".bmp" files. The replace-confirmation question, however, still looks for them under their ".gif" names. It lists stale GIFs the run will not touch, and it misses the BMPs it is about to overwrite. The question should list exactly the files the run will replace, so the user is asked about the right ones.

Today FichiersARemplacer builds its list from the NomsDossier names as given. A comment there even says the pictures are tested under their ".gif" names whatever the format. ImageDossier, though, writes to Ctx.Dossier plus NomBmp(NomFichier) when Ctx.Bmp is set. So in BMP mode the check and the write disagree. An existing carteimp.bmp gets overwritten without any question, while a leftover carteimp.gif triggers a question about a file that stays untouched. I am fixing this in the replace check rather than by keeping GIF names around. I also want the page to name the BMPs it actually wrote, and I plan to change ImageDossier to pass the BMP name to BaliseImage and LienMesure. That lets the BMP-only link path with TexteTailleInconnue go away, so both places agree on the written name.

In FichiersARemplacer I add a Bmp parameter and work on a copy of the names. Only the drawn pictures are converted through NomBmp: ImpApercu, Imp, TyponApercu1, Typon1, TyponApercu2 and Typon2. The page, the schema pictures, the user's images, the downloads and the libraries keep their names, because they are copied rather than drawn. GenererDossier passes Ctx.Bmp, and the header comment needs updating. The replace test should put ".bmp" files in the presents list and the ".gif" namesakes among the other files. The ".gif" files must then stay unlisted and unchanged. A new test should check that the BMP page references only files that exist.